This benchmark program carries its own private copies of the timing and output helpers: a median-of-runs timer in milliseconds, a median function, and a printer that writes "name value unit" lines. Other benchmarks probably need exactly the same machinery, and keeping separate copies invites drift in how runs are timed or how results are formatted. I want this benchmark to use one shared set of timing and printing helpers. Its measurements and its output format must stay as they are, so that results stay comparable with earlier runs.

Right now the benchmark defines three helpers in its anonymous namespace. `median` sorts a copy of a vector and takes the element at `size()/2`. `timeMs` runs a callable the requested number of times, times each run with a `QElapsedTimer`, converts `nsecsElapsed()` to milliseconds, and returns the median. `print` writes `"%s %.3f %s\n"`. `benchText` uses them for every measurement: `timeMs` and `print` for the whole-text and single-line timings of both the engine and the reference highlighter, and `print` alone for the agreement flag and the speedup ratios.

The timing discipline and the output format are generic. Nothing in them depends on highlighting. If a second benchmark wants the same "name value unit" lines and the same median-of-N timing, it should not copy these functions. The fix is to move them into a small shared header under a `bench` namespace, include it here, and delete the local copies.

I'm choosing a header with a namespace over two alternatives. One is to keep the local definitions and merely mirror them somewhere else, which defeats the purpose. The other is a `using namespace bench` at file scope. I prefer to write `bench::timeMs` and `bench::print` explicitly at each call. That keeps the call sites unambiguous, and the bare name `print` is generic enough to collide with something else.

`g_sink` stays local. It is this file's own way of keeping results observable, and the lambdas write to it directly. Making it shared adds no value.

The shared versions must behave identically, or the numbers and their formatting will shift. That means the same median at index `size()/2` over a sorted copy, the same per-run `QElapsedTimer` with nanoseconds divided by 1e6, and the same `%.3f` formatting. The signature for `timeMs` needs to take an int run count and a `std::function<void()>`, so the existing lambdas pass without change. `print` needs to accept a `const char*` name from `label(...)`, a double, and a unit string. The agreement flag passes an int, which converts to double as before. The run counts in this file stay at 7 for the engine whole-text timing, 3 for the reference whole-text timing, and 7 for both single-line timings. The kCalls arithmetic is untouched.

Once the local helpers are gone, some includes here may become unused. That probably means `<functional>`, `<algorithm>`, and the `QElapsedTimer` include. They still need a look, and they can be trimmed or left alone. The shared header must then carry its own includes for `std::function`, `std::sort`, `std::vector`, `QElapsedTimer`, and `printf`. The build must also be able to find the header from this benchmark's target, which still needs checking. Removing the helpers also leaves a stray blank line after `g_sink` that is worth tidying. An empty `runs` would index an empty vector in `median`, just as before. Every caller here passes a positive count, so nothing changes there.

For verification, there is no test harness, so the check is behavioural. The benchmark should build and print the same set of names in the same order, still in "name value unit" form with three decimals. The `engine_reference_agree` lines should still report 1. Timings should land in the same range as before the refactor, which confirms the shared timer measures the same thing.